A device can pin another device's key when it first meets it, but incoming calls made in that device's name are still let in on the password alone. When a device claims to be one we know, it should be refused unless it shows the key pinned for it. Older devices that never present a key of their own must keep working on their password. The key book therefore has to remember, across restarts, which devices do present their own key when they call.

Today a KnownDevice holds the pinned fingerprint, name, address, trust state and auto-accept folder, and readEntry and saveLocked carry those fields to and from the JSON store. record() pins a first key for a uid, updates name and address, and returns Same for an empty uid or a bad fingerprint. Nothing in the book says whether a device has ever presented its own key when calling us. The server side is about to ask callers for their key and compare it against pinFor(uid). Without that knowledge it would have to either refuse every keyless caller with a pinned key, which breaks older devices that were pinned from our own outgoing calls, or accept every keyless caller, which makes the check pointless.

So I add a per-device flag that only record() can raise, via a new mutual argument defaulting to false so that existing callers keep compiling. Once the flag is true, a later record() with mutual false leaves it true, so a keyless caller cannot lower it. It is saved next to the other fields. Older stores have no such field, so devices read from them should come up without the flag, though I still need to check that jsonBool returns false for a missing key. presentsOwnKey(uid) takes the mutex, returns false for an empty or unknown uid, and reports the flag.

Elsewhere, the server's callerMayBe and meetCaller use this, the TLS setup starts requesting peer certificates, and onTaskRecv gains a verified argument, so every handler that assigns it needs updating. Tests should pin down several cases: the flag survives a save and reload; a later non-mutual record keeps it; a fresh entry recorded as mutual is marked changed and saved; and presentsOwnKey is false for an empty uid and for unknown devices.